The ice-field program tables (Riro4z, Vaze3e, Vaze5e) are written as long positional initializer lists. Each system row is a run of strings, function pointers and `nullptr` placeholders, and a reader has to count commas against the struct to know which slot holds the unit, the questions hook or the stability text. The trailing "outside the menu" entries add more anonymous slots. I want each program's table to say, field by field, what every value is, and to leave out the unused ones. Adding or checking a system should not need positional counting, and the dialogue must not change.

Today `Riro4z` is an `Ice_Field::Row` built positionally. It starts with the name, the program line and the banner pairs. Next comes a `nullptr` for the fixed-system line and a braced list of systems. Each system is eleven positional values: menu item, limit text, unit, `Weight`, `Molality`, two `nullptr`s for the questions and results hooks, the salt prompts, the melting function, the stability text and the ice span. After the systems come an empty `{}` for the out-of-menu entry, commented as "no system, no result", and the salt break count 1. The two `nullptr`s inside each KCl/CaCl2 row say nothing on their own. Vaze3e spells out a full row of nulls and a `{0.0, 0.0}` for its outside entry, so the same meaning is written two different ways across the programs.

I could keep positional order and add comments on each slot. But that still breaks silently if someone reorders `System`, and it keeps the placeholders. C++20 designated initializers do the job better: `.menuItem`, `.limit`, `.unit`, `.Weight`, `.Molality`, `.salts`, `.Melting`, `.stability`, `.ice`, plus `.name`, `.programLine`, `.banner`, `.systems` and `.saltBreaks` on the Row. Omitted members are value-initialised, so `.fixedSystem`, `.Questions`, `.Results` and the out-of-menu entry become null or empty by default. That should match the `{}` and the explicit nulls used before. I need to confirm the header's member order matches the order I write them in, because designators must follow declaration order. I also need to check that the build uses C++20.

The header comment is updated to show the new aggregate form. The same conversion applies to Vaze3e and Vaze5e. In Vaze3e, the ternary row gets `.Questions`/`.Results` and no unit or weight functions. In Vaze5e, `.fixedSystem` is set and `.menuItem` is left out. I should check that the out-of-menu member, once omitted, still defaults to "no system" in Run, and that no default member initializer in `System` gives it some other value.

For tests, Riro4z output should be byte-identical before and after. That covers the banner, the menu, both procedures for KCl and CaCl2 at the limits −10.7 and −50.4 and at 0, an out-of-range temperature, and a menu number outside 1–2, which must still yield no limit, salinity or result.